The record-at-format and report-at-format commands each repeat the same test of whether their own streams opened, and the new latency run on chosen channel pairs needs it too. A refused format or buffering request should be a usage error and any other failure a run error, with the same wording everywhere.

Today RunRecordAtFormat asks the layer's OpenDuplex for its stream. If the code is DeviceBadFormat or DeviceBadBuffering, it throws a UsageError naming the rate, format and input pair. Otherwise, if no Device came back, it throws a RunError saying "can not open recording device" plus the label. The report command has the same logic, except its fallback tests Code != DeviceOk. I am moving that logic into CheckOwnStreamsOpened next to CommandSession, so record, report and the pair latency run build only the "asked" text and the device text. I am doing this instead of copying the block a third time. The messages keep their present form: the asked text, a colon and opened.Text for usage errors, and "can not open" plus the devices for the rest.

The helper takes an OpenStatus, so I still need to check that an OpenResult<DuplexRun> converts to one cleanly. Record's failure test also changes, from a null Device to Code != DeviceOk. I need to confirm that a DeviceOk result always carries a Device, because the code dereferences it straight after. Tests should pin down which error class each code maps to, and the exact message text for record.